When a phone login answer comes back, the screen should react in exactly one way. Today a login counted as successful can still trigger the "try again" dialog if the answer isn't readable, which sends mixed signals. The reaction to each answer should be clear, and easy to follow in the code.

In takePhoneLoginAnswer, the error feedback and the success path are two separate if chains. The first chain shows the kRetryText dialog when the answer is not readable, or when the outcome is not Success even though AccountModel::isSuccess says yes. Otherwise, for a failed outcome, it shows the message in a progress HUD. Then a separate check calls afterPhoneLogin when the outcome is Success. The isReadable test is not gated by the outcome, so a Success outcome with an unreadable answer would both log in and show the retry dialog. Whether takeLoginAnswer can ever return Success for such an answer needs a look, but the structure allows it, and it also repeats the outcome check three times.

I am folding everything into one chain keyed on the outcome first. Success leads only to afterPhoneLogin. An unreadable answer, or one that says yes with no user, leads to the retry dialog. Anything else shows msg in the HUD. The comment moves to the branch it explains. postUpDateMyView still runs in every case. A test should pin down that each kind of answer produces exactly one of the three reactions, and that success never shows the retry dialog.